The cursor-reading helper in the tests copies each reply twice: into a fixed seven-int array, then into a vector for comparison. I want a single copy, so the helper is shorter and easier to read. Its verdicts must stay exactly the same.

Right now readCursor checks that the reply is exactly sizeof words bytes. It copies the reply into int words[7], then builds a const vector from that array only to compare it against the two expected sequences. The array is just a staging buffer. I can size the vector to seven ints up front and copy the reply straight into its data(). That removes the array and the second copy, and the comparisons stay as they are.

The size guard is the edge case. It must still reject any reply that is not exactly answer.size() * sizeof(int) bytes, and it must run before the copy. The copy can then use result.reply->size(), because after the guard that equals the vector's byte size. NoAnswer, Unexpected, DeviceReading and MarkedDefault must come out as before. The existing stress cases that expect each verdict should pass unchanged. Nothing outside this helper depends on the array.